The help text for the "family" option lists only TZP, KLV, GWN, ZOLT and MRX as instrument families. SDI-12 logger instruments are now being handled as well. The help should name SDI12 among the choices, so users know they can pick that family explicitly rather than leaving it to the model code.

The option table in main describes each command-line option. The "family" entry says the USB and radio instruments belong to one family out of TZP, KLV, GWN, ZOLT or MRX. SDI-12 logger support is coming in elsewhere: reply parsers, reply codes, and a configuration built from the device's ID definitions, all exercised by the fuzzer. The help text is the one place in this file that still leaves that family out. I only need to add SDI12 to the list so the description matches what the program accepts.

Adding "SDI12" makes the first string line longer, so I move "model" onto the second line and keep the line lengths in the same style. The text and the "name" value hint stay as they are otherwise. I still need to check that the family parser really accepts exactly "SDI12" as spelled, since the help should match it. A test would pass that name and confirm it selects the SDI-12 logger family.